The service's answer to an uploaded file is not well-formed XML. Characters such as <, > and & in the file name or in a line's day end up in the entry dates and are written raw into the response. The stored rows must keep the plain, unescaped text. Files arrive both as UTF-8 without a byte-order mark and as Windows-1252, and accented letters must be stored the same way in either case. Large files must work too. The answer should be exactly the XML of the parsed entries, with a correct Content-Length and amounts rounded consistently.

Today the XML writer puts each entry's text fields into the output as they are. The old unit test that checked this was even named for values not being escaped. A date prefix taken from a file name like "QO<a>&17.TXT", or a day field of "<" or "&", therefore gives a response body that no XML reader will accept. The parser used to take a ready-split string list. It now takes the raw file text through leo_asientos_texto, and texto_archivo turns the bytes into text first. So decoding happens in one place, and I can check both UTF-8 and Windows-1252 input against the same letters in the database.

I want an end-to-end test through lighttpd, not only more unit tests. The unit tests already pin down the escaping and the rounding. What they cannot show is that the CGI path really sends that XML, whole and with a matching Content-Length, once the body is large enough to be written out in pieces. I build the expected answer by running the same public steps the handler should run: prefijo_fecha on the name, texto_archivo on the bytes, leo_asientos_texto into a TAsientos. Then I compare the response body byte for byte with its Xml(). This ties the answer to the collection's own serialisation and avoids copying a long literal into the test. On top of that I check a few literal fragments, so the test cannot pass just because both sides are equally wrong.

The edge cases to cover are these. A name with <, > and & feeds the date, and days "<" and "&" append to it. The amount 0.125 must give 0.13, an exact tie rounding away from zero. The amount -2.675 must give -2.67, because the double sits just short of the half. A UTF-8 "Peña" must survive, and the same name in Windows-1252 must be stored as the same UTF-8 bytes. About 3000 extra lines make the body big. I also count the stored rows, to show nothing is dropped on the way.

The test should also show what is stored. FechaContable must be the raw "20<a>&0&", Rut must be the decoded name, and creditopesos must match the rounding in the answer. Escaping must touch only the response, never the rows. Beyond this test, the parser and XML tests move to accessor calls and the text-based entry point, and the CGI tests now treat a bad or oversized Content-Length as separate outcomes.